Scans at the waybill fill dialog and at the print list's small dialogs still go wrong. After a surplus number is refused and the operator declines 检查's fill offer, the next scan can be glued to the refused number or cut short by the field's length, more so after a click in the field. Numbers scanned while a refusal or question is up are lost. A number scanned while 更改物流公司 or 拦截 shows its message vanishes. Every scan should land whole and in order wherever the keyboard is, and none should trigger a search, because operators scan without looking.

In Varo_Dlg_Fill_FreightNumber a refused number stays selected in lineEdit_number, so the next scan replaces it. That holds only while the selection survives. The refusal is an info message, and 检查's question is another modal message. Both take the keyboard, and the selection and focus have to come back intact when they close. A click at the end of the field clears the selection. After that, typed characters append to the refused "ZT7300000090", and the field's length limit probably cuts the new number short. What I want is for the field to tell a fresh scan from an edit and take it alone, whatever state the field is in.

Pace is the hard part. A scanner sends keys almost at once. Some scanners, or keyboard wedges, send at tens of milliseconds a key, close to a fast typist. So I check the first case at several paces: the scanner itself, 0.5 ms, 23, 46 and 61 ms a key, plus the slowest and fastest after a click. Any timing threshold in the code then has to hold across that whole range. The test walks the real path: three scans, the third refused with "添加失败, 新的填充单号数量已经等于待填充物流单数量!", then row 1's 删除 button, then btn_confirm and the question declined. Focus back in the field with the refused text still selected is the precondition. After the next scan, the rows are exactly 81 and 83, the field is empty, and no third message appears.

The second case covers scans that arrive while a message is still open. The answerer leaves it up. As soon as it appears, the operator scans one or two numbers and only then clicks btn_right. The numbers should not be dropped and should not land in the message. They should be held and added in the order scanned once the message is answered, as if they had come in afterwards. I run it under the duplicate refusal, which a second scan of 81 brings up, and under 检查's question declined with two orders still unfilled. The check is that the rows come out in order, the field is empty, only that one message was shown, and the service journal is empty.

The third case is the list's small dialogs, the carrier change with its 是否确认修改？ question and the hold with its 请输入拦截原因 refusal. Neither has a number field, so a number scanned while their message is up has nowhere local to go. It belongs in the list behind them, in ledt_freight_number, which still has the keyboard. Clicking the list button opens the dialog but leaves the keyboard in that field. The number should arrive selected, so the next scan replaces it, and no find request should go out. An empty journal covers that last point.

To drive these I need to act at the moment a message appears, while it stays open, and to type at a chosen pace. The station test helpers probably already offer that, so this file needs that include. I also check that the message was visible when the scan went in, so the test cannot pass by scanning after it has closed.

Other lists, the outbound and invoice lists and the waybill print path through the print centre, get matching tests for scans made while something modal is up. That points to one routing mechanism for held-back scans, not fixes in each dialog. This file only pins the fill dialog and the two small dialogs.